The command-line tool falls short in several places. A settings or layout file that cannot be read is ignored without a word, and the command runs on defaults. An empty file name, as from an unset shell variable, gets through as an argument. export-csv, gen --out and filter --out cannot write to standard output, so their results cannot be piped. import-csv writes into the data folder while the desktop program may be holding it. `-` should mean standard output, with the counts then going to standard error. Read problems should be reported, and empty names should be refused as usage errors.

Today OpenWorkspace builds the workspace, loads the archive and applies the offset and sorting options. It never looks at whether the settings or layout file could be read. The workspace already keeps that as optional messages, SettingsReadError and LayoutReadError. I will print each one that is present to Err(), passed through TerminalLines, so that the "\r" breaks from the message-box text become newlines. The command then goes on with the defaults. To use TerminalLines here, it has to be declared in the commands header rather than hidden in an anonymous namespace.

The file arguments are the next problem. SingleArgument accepts any string, including an empty one. GenCommand and the filter parser also take --out as it comes. I will replace SingleArgument with SingleFileArgument, which checks the argument count and then calls NonEmptyName on "FILE". gen --out and filter --in and --out go through NonEmptyName as well. In mode 4 (FromFile), --params is a file name too, so it needs the same check. That check only makes sense once the mode is known, so GenCommand now collects mode and params as optionals first. It validates them, then opens the workspace and fills each missing value from workspace->Generation(). A side effect is that usage errors now come before any workspace is opened, and so before any read-error messages are printed.

For standard output I will use the name "-" (StandardOutputName) and a small IsStandardOutput helper. WriteCombinations covers both gen and filter. An empty name writes nothing and succeeds, a normal name goes through SaveCombFile, and "-" writes CombFileText to Out(). export-csv with "-" writes DrawsCsvText of the archive draws. WriteStandardOutput writes the text, flushes, and throws a runtime_error if the stream fails, since a broken pipe should not count as success. Once the data goes to stdout, the summary lines ("exported:", "combinations:", and the per-step filter rows) must not mix into it. SummaryStream therefore sends them to Err() when the target is "-" and to Out() otherwise. RunFilterCall has to take its summary stream from this too.

For locking, import-csv calls context.LockDataFolder() before OpenWorkspace. That way it holds the folder before it reads the archive it is going to rewrite. LockDataFolder waits a bounded time, throws the exclusive-access message if the folder stays busy, and clears stale temporary files. export-csv only reads, so it does not lock. gen probably writes generation settings through the workspace, so whether it should lock is worth a second look.

One edge case is in RunFilterCall. It used to treat zero log rows as failure. It now compares the row count before and after each step, and throws a logic_error if a step added no row, because printing back() would otherwise repeat the previous row. I also need to make sure the usage text explains the "-" convention and the wait on a busy folder.

Tests should cover these points:
- gen and filter with --out - produce the file text on stdout and the counts on stderr.
- export-csv - writes CSV to stdout and "exported:" to stderr.
- An empty FILE, --out, --in, or mode-4 --params is a usage error.
- An unreadable settings or layout file prints its message once and the command still succeeds on defaults.
- import-csv fails with exit code 1 while another holder keeps the lock.